The video probes disagree with what players show and with what callers need. A phone-style portrait clip, stored wide with a quarter-turn rotation, is reported as landscape. When the size probe fails on a file, whatever width and height the caller passed in are left in place, so an earlier file's size can pass for this one's. There is also no way to ask how long the picture itself lasts. A file with four seconds of video and ten of sound only reports ten. Sizes should follow the displayed orientation, a failed probe should leave empty cells, and the picture's own length should be available.

Today GetVideoSizeAndBitrate probably reads the coded width and height of the first video stream and ignores any rotation. A file made with -metadata:s:v:0 rotate=90 from the 640x360 plain.mp4 still comes back as 640x360, though every player shows it as 360x640. On failure the function returns std::nullopt and leaves the caller's strings alone. That is what the existing tests in AudioFilesFailTheVideoProbesButHaveADuration and MissingHiddenAndUnreadableFilesGiveNothing pin down when they expect "wh" afterwards. For duration, GetMediaDuration gives the file's length. Nothing reports the video stream's own end.

These gaps matter where the probe feeds batch rows. A caller that reuses the same QString pair across files ends up with a failed probe that quietly shows the previous file's size. The batch fault tests now add rows with empty width and height for a broken file and for an audio-only file, and expect the broken one to fail cleanly and the audio one to be an ordinary row. Empty cells have to be what the probe leaves. Trimming and cover work also need the picture's length rather than the sound's whenever the two differ.

For size, I mean to read the stream's rotation, from the display matrix or the rotate tag, whichever the library exposes, and swap width and height when the turn is a quarter either way. That covers 90 and 270, and also -90, which the display matrix can yield. A half turn leaves the size as stored. I also clear both outputs at the start, before any early return, so every failure path leaves them empty. I prefer this to clearing only on particular failures, because it cannot miss a branch.

For the picture's length I add a separate video-duration probe rather than changing GetMediaDuration, which other callers and tests rely on for the whole file. It takes the video stream's stated duration when there is one. When the library states none, it falls back to GetMediaDuration, and so it does when the file is missing, hidden, unreadable, or has no video at all. That is the typical case for Matroska. I could instead scan packets to find the last video timestamp, but that costs a read of the whole file. The stated stream duration already matches the last frame closely enough for a file that ffmpeg writes.

The test fixture needs new inputs. It needs three stream-copied variants of plain.mp4 with rotate set to 90, 270 and 180, and a lavfi-built short_picture.mp4 with 4 seconds of 160x120 testsrc and 10 seconds of sine. The size test should check all four orientations and start from non-empty w and h, so that a stale value would show. The existing failure tests change their expectation from "wh" to empty.

The duration test should pin down several things. The file stays near 10 while the picture is near 4, and the picture length agrees with media::StreamEnd on the video stream within 0.05. That helper in the test support still needs a look to confirm it measures the last video packet. The video probe should give exactly the file duration for plain.mp4, and nearly the same for clip.mkv. For missing.mp4, .hidden.mp4, junk.mp4 and tone.mp3 it should equal GetMediaDuration exactly, so that the fallback is really the same call.